On a slow display, dealing the cards takes much longer than the slides should. Each card's slide gets its full time, and the drawing and lateness between cards come on top of that, so the delays add up over the deal. The deal should last about as long as its slides on any machine.

Right now Game::Slide times each slide on its own. It starts the clock at GetTickCount64 and ends one duration later. It skips overdue steps within a slide, but whatever happens between slides, such as the table redraw or presents running late, is added to every card. Over 28 cards that adds up, which is why the test could only bound the deal loosely at 1200 ms. I will keep a running slideScheduleEnd. A slide that starts within kSlideChainMs of the previous slide's due end is due one duration after that end, so any overrun comes out of the next slide. Stretching the whole deal would not fix that. Step timing will use span, the time from start to end, in place of duration.

There are edge cases. If a card is very late it could end up with almost no time, so I floor each slide at a quarter of its duration, and at least 1 ms, so every card is still seen moving. A slide that starts long after the last one starts a fresh schedule. The test should check that the deal takes at most 28 × kNormalDealSlideMs plus a few SlowDisplay::kPresentMs for the table redraw and the final present. It should also check that steps are still skipped and the cards still land in place.